Tests that inspect queued tasks read fields from the test's own request record, such as owner, admin, node and script. That record does not match the real task request the services submit, with its Owner, Admin, Server, Script, Type, Vars and Secrets. Tests should check exactly what production code submits, through one shared task-submission path, so the assertions cannot drift from real behaviour.

Right now the VM creation tests take queue_.Last() and read lowercase members: owner, admin, node and script. That comes from a test-local request shape. I'm moving the services so they submit a tasks::AddTaskRequest through a submitter that tests can swap out. The ISO library fixture already shows how this works: a ScopedTaskSubmitter stores the task with services::testing::StoreTask and records the request. So queue_ will now hold real AddTaskRequest values, and the assertions have to use the production field names. The node becomes Server, and owner, admin and script become Owner, Admin and Script. I'm renaming fields rather than keeping an adapter struct with the old names, because an adapter would bring back the same drift I'm trying to remove.

In this file, only the creation test and the system-disk test touch those fields. What they check stays the same: web01 as the owner, alice as the admin, n1 as the server, and the lvcreate and qemu-img command ordering in Script. The backup and guard tests need the same renames, including Vars, Desc, Type and Secrets. The ISO fixture also now asserts Type, Blocker and BlockPct. I still need to check that whatever fills queue_ here is wired to the new submitter.